Every large NodeArray (a huge page or bigger) currently begins exactly at a huge-page boundary. Code that walks several such arrays in lockstep and reads the same index from each ends up with addresses that map to the same cache sets. The arrays then evict one another, and the slowdown grows with the number of arrays touched together. Large arrays should still be backed by huge pages, but their starting points should be spread out so parallel reads fall in different cache sets. Move semantics and freeing must keep working unchanged.

For an allocation of at least `platform::kHugePageBytes`, `Allocate` currently rounds the byte count up to a multiple of the huge page and calls `std::aligned_alloc` with huge-page alignment. It then advises huge pages, zeroes the memory and stores the raw pointer in `data_`. Every large array therefore starts at offset zero within a huge page. If I read element i from several of them, the addresses differ only in bits above the page size. Those bits fall outside the set-index bits, so all of the loads land in one cache set and, past the associativity, evict each other. This conflict-miss pattern is well known.

I want to keep huge-page alignment for the block itself and move the array's start forward by a different number of cache lines for each allocation. A rotating counter is enough. I'll keep a static `std::atomic<unsigned>`, fetch-add it with relaxed ordering, take the result modulo 16 and multiply by 65 cache lines (`kAlignment`). I pick 65 rather than 64 so the offsets are not a power-of-two multiple of a line. With 64 they could still collide in set-index bits or in other power-of-two structures. Relaxed ordering is fine because nothing else is synchronised through the counter. The only requirement is that concurrent allocations get different values most of the time.

Once the array no longer starts where the block does, `data_` can't be handed to `std::free`, so I need a second pointer, `block_`, holding what `aligned_alloc` returned. `Free` has to release `block_` and null both pointers. The move constructor and move assignment must also exchange `block_`, or the moved-from object would free the block that the moved-to object's `data_` still points into. The block size becomes bytes plus offset, rounded up to the alignment. That rounded size is what gets advised, zeroed and allocated, which keeps `aligned_alloc`'s size-multiple requirement satisfied. Small arrays get an offset of 0, and since `bytes` there is presumably already a multiple of `kAlignment`, their rounding should change nothing. The earlier checks still compare the unpadded `bytes` against available memory and `size_t` max. The padding adds at most 15×65 lines plus one huge page, which I accept without rechecking. The offset is a multiple of `kAlignment`, so `data_` keeps the alignment callers rely on.

Tests should check that large arrays are zeroed across their full count and that consecutive large allocations get different start offsets modulo the huge page size. Those offsets should be multiples of `kAlignment`. Tests should also confirm that move construction, move assignment and destruction free exactly once, for example under a sanitizer. Small arrays should behave as before.